A resting order's fills from trade prints at its price come out too small, or do not happen, whenever the estimated size ahead of it is fractional. The estimate is always rounded up today. It should count as the nearest whole size so that fills from prints are not systematically understated.

In `apply_trade`, a print at our price first consumes the size estimated ahead of the order. For an order whose level was seen, that estimate, `order.ahead`, is a double, and the code turns it into a whole size with `std::ceil(order.ahead - 1e-9)`. The epsilon only absorbs float noise just above an integer. Any real fraction is still rounded up. An estimate of 2.1 counts as 3, so a print of 3 leaves `reach` at zero and the order gets nothing, even though the estimate says most of one unit should fill. The bias always runs against us. The estimate probably picks up fractions when it is scaled down as the level shrinks, and each of those rounds the same pessimistic way.

I'll switch to `std::llround`. It rounds to the nearest whole size and handles near-integer noise without a hand-picked epsilon. Exact halves round away from zero, so 2.5 counts as 3. Unseen orders still use the full `size`, and `own_ahead` is untouched. The header comment describing fills should say the estimate is rounded to nearest. Tests should pin down three cases: an ahead of 2.4 with a print of 3 fills 1, an ahead of 2.5 with the same print fills nothing, and an integral estimate behaves as before.